The escape-without-Alt test forces the menu button out by calling the UI directly. That skips the real path, where the level moves the menu button out while its UI is hidden. The test should drive the button through level state and confirm availability after each frame. Then escape handling is checked the way players actually hit it.

Right now each case in EscapeWithoutAltWhileTheMenuButtonIsAvailable calls ui->UpdateMenuButton(c.menuButtonOut) itself. The test then checks whether _gl_is_escape_pressed gets set after ESCAPE. That proves the escape handler reacts to the button state. It does not prove that the level ever puts the button in that state. In the game, the button moves out because the level hides its UI. I want the test to set _hide_ui on Level()->GetVariables() to "1" or "" and let the normal Frame() processing update the button.

Because the state is now indirect, the test should also check the result after the escape frame. Otherwise a broken link between _hide_ui and the button would pass silently. So I compare ui->IsMenuButtonAvailable() with !c.menuButtonOut. That accessor may need adding or exposing on the UI, which I still need to check. The frame update also has to read _hide_ui and call UpdateMenuButton, and that needs verifying too. The paused and held cases stay as they are.